When a launch row in a CLASS-style sounding holds a word that is not a number, such as "abc" where the pressure should be, the launch value is quietly read as missing. The user has no way to know the file was damaged. Other readers are gaining notes that name the bad header text and its line, and this reader should match them. Each non-numeric launch word (pressure, temperature, humidity, wind direction, wind speed, longitude, latitude, altitude) should be noted with its line and text. This must work whether the launch row is the file's first data row or, for a bottom-up file, its last.

Today `takeLaunchRow` receives only the parsed doubles and passes fields 2, 3, 5, 9, 8, 11, 12 and 15 straight to `setLaunchObservations`. By then a bad word has already become the missing value, so nothing can tell "abc" apart from an honest -999 or an empty word. To note it I need the row's text and its line number. For the first row that is easy, because `row` and `firstLine` are already at hand in `parseData`. The last row is harder. `readDataRows` reads every later row behind a callback and hands over only `field`, so when a falling time order makes the last row the launch row, its text is gone.

So I replace the `readDataRows` call with an explicit loop built on `readLine`, `isBlank` and `readRowValues`. It keeps the text and `lineNumber_` of each non-blank row in `lastRow` and `lastLine`. The old `return` in the callback, which skips rows of negative time, becomes `continue`. The last-row text is saved before that check, so a negative-time last row still counts as the launch row, as `last` already does. I should check that `readDataRows` also skipped blank lines and stopped on refusal the way this loop does, so that the rows read stay the same. `takeLaunchRow` then takes the text and line. It splits the text with `words(row, ROW_FIELDS)` and passes each named launch word through the shared `headerValue`, with "the launch row (line N)" as the place. It leaves the doubles it hands on unchanged. The header declaration and its comment change to match.

`headerValue` does not note an empty word or a decimal number, so -999 written by the file stays silent. Repeated identical notes are dropped, and a cap limits the total count. Tests should cover a bad pressure word in a top-down first row, with a note naming line and text. They should cover a bad word in a bottom-up last row that follows trailing blank lines, noted with the last row's own line. They should also check that no note appears for -999, for a short row, or for a bad word only in an ordinary record row.